When a client pays a salon attendance by PIX, the receptionist has no way to show the client a PIX code for the amount. The client has to type the key by hand, and the cash row keeps nothing that ties the transfer to the attendance. When the salon has a PIX key registered, the attendance window should offer a way to show the code for the payment being added. The code should carry the amount and identify the attendance. A payment then added in PIX for that same amount should keep the identifier. Salons without a key should see no change.

Today adicionarPagamentoClick does all the checking of the payment being typed and then records it. It reads the amount from ed_valor_sendo_pago, requires a form of payment, runs conferirValores and bntCalcularClick, and refuses the amount if the totals are already covered or if the amount is more than what remains. Each failure shows a message, puts the focus on the box to fix, and returns. Nothing in the window knows the salon's PIX data, so there is nothing to turn into a code.

Showing a code for an amount the window would then reject makes no sense. So I pull those checks out into pagamentoConferido, which returns std::optional<Dinheiro>. It gives nullopt after telling the user and focusing the box, otherwise the checked value. Both adicionarPagamentoClick and the new mostrarPixClick call it. That way the PIX code always matches an amount "Adicionar" would accept. The other option the code suggests is to show the code only after the payment is added. That gets the order backwards: the client has to pay before the receptionist records the payment. Adding then re-reads the form itself, because the extracted function only returns the value.

In preparar I load the salon's PIX data with pix::dadosPixDoSalao. A DbError there must not stop the attendance from opening, so I catch it and simply have no PIX. Only when there is PIX data do I create a "Mostrar PI&X" button. It goes into hlCrediario just before adicionarPagamento, with autoDefault off so Return still moves through the fields as before. Its enabled state follows the form combo's edit text and the receivables checkbox. It is enabled only when the form, trimmed and compared without case, is PIX and the payment is not going to receivables. The window exposes the button as botaoMostrarPix, returning null when there is no key, so tests can check both cases.

mostrarPixClick also returns early when m_codigo is empty, because the identifier comes from pix::identificadorDoAtendimento(*m_codigo). If mostrarPix reports that the code was shown, I store the amount and identifier in m_pixMostrado. Then the focus goes to adicionarPagamento, since adding the payment is the next step. When the payment is added, it gets pixId only if it is not a receivable, its form is PIX, and its amount equals the shown amount exactly. If the receptionist changes the amount after showing the code, the code no longer names that payment. After a successful add I clear m_pixMostrado so the next payment does not inherit the identifier. If the add fails partway, m_pixMostrado stays, which fits a retry of the same payment. The NovoPagamento structure needs a pixId field that the saving code writes to the cash row. That part still needs a look.

The header gains the slot, the accessor, pagamentoConferido, habilitarMostrarPix, and members for the PIX data, the button and the shown record. It also needs BrCode.h and a forward declaration of QPushButton. The receivables receipt window is getting a similar PIX panel in parallel.

Tests should pin down several things. With no key there is no button. With a key the button starts disabled and becomes enabled once "PIX" is typed as the form. The mnemonic shows a code for the typed amount that names the attendance. A payment added afterwards for that amount keeps the identifier, and a PIX payment whose amount had no code shown keeps none.